ProjectSession has become a catch-all that forwards agent-pane state, file state and chat-store operations through its own wrappers. This makes the class hard to follow and keeps callers coupled to the wrong object. Callers should reach agent-pane and file state through focused owners, and the thin pass-through helpers should go away.

Right now ProjectSession re-exports agent-pane state through its own accessors, such as expandedThoughts, setExpandedThoughts, liveThinkingCollapsed and setLiveThinkingCollapsed. Its skillCommands method only forwards to SkillCommandsMenu. Its signals, like conversationsChanged and agentBusyChanged, belong to the pane and not to the session. Since the state now lives in the owned agent pane object held in m_agentPane, toggleThought and toggleLiveThinking should read and write through that object directly. ThoughtFolds stays the pure helper that computes the new value. I am dropping the skillCommands forwarder, and callers construct SkillCommandsMenu themselves. I keep composerSlashSuggestions for now because the composer probably still uses it.

Elsewhere, AgentPaneView has to connect to the AgentPaneState signals and to the filesChanged signal on ProjectFiles. ChatStore and AgentTurn have to take the pane, and AgentTurn the files too, as constructor arguments. Tests need to switch to agentPane() and files().index() or setIndex. The AgentContext tests should pin down that switching the active conversation still changes the breakdown, and that the model choice still drives the context window size.